The GESMES/TS export's check codes (605–608 for table problems, plus the 720 and 726 settings checks) are not named in its public header. Callers and tests cannot refer to them or their meanings. They should be declared there, as the TSD export's are.

The TSD header is getting a tsd_code namespace of inline constexpr ints (600–604), each with a one-line meaning. It also gets a code table that the arekonv row exposes through .codes. The gesmes header has nothing like that yet, so the gesmes checks probably live as bare numbers or file-local names in its source. I'll add a gesmes_code namespace in the same style. It holds no_timeval 605, two_headings 606, no_heading 607 and heading_not_time 608. Unlike TSD's single 602, the gesmes export splits "no heading" from "heading is not time". Plain ints, not an enum, keep them comparable with the int codes that export_code already uses.

The two settings codes need care. key_missing 720 and keys_too_long 726 (a key list over 99 characters) are zenrun's check codes, and their sentences are zenrun's. So the gesmes sentences probably should cover only 605–608, and the comment says so. Next, the gesmes source should use these names, and probably get a code table wired into its registration like arekonv's. A test should check that each of 605–608 has a sentence in the row, and that the range stays clear of TSD's 600–604.